The disk tree test suite carries a check of how button captions are read from the language file. That is not disk tree behaviour. The suite should hold only disk tree checks, so that a failure there points at the tree and not at caption loading.

Today captionsFromTheLanguageFile writes a vkhostset.ini with LAN=EN and an [EN] section mapping fmMain.btnDiskPart to "Partition" and General.ParType to "Type". It then opens the window over a single disk sda with one 0x83 partition and checks that btnDiskPart reads "Partition" with /dev/sda selected and "Type" with /dev/sda1 selected. Only the last part touches the tree, through selectNode. What it really tests is the lookup of text from the language file. The other tests in TestHostMainDiskTree check which buttons are enabled, for example the state string that includes btnFormatDevice.

I am deleting the whole slot rather than trimming it. Keeping only the selection part would still depend on the language file. The rest of the class stays as it is, and QTEST_MAIN(TestHostMainDiskTree) does not change. Before I drop it, I still need to confirm that another test covers language-file captions, including how the disk-part button's caption changes when a disk or a partition is selected. If nothing does, that check has to be added in a caption-focused test so the coverage is not lost.